In overwrite mode the block caret is always one character cell wide. On a wide character, such as CJK or an emoji in UTF-8 mode, it covers only half of the character that typing will replace. The caret should cover the full cells of the character it stands on.

Today the caret is built in two places, RecreateCaret and CreateCaretNow. Both pass st.charWidth when st.overwriteMode is on and 2 otherwise, so the width never depends on where the caret stands. PlaceCaret only moves it with SetCaretPos. Windows cannot resize a caret, so a caret of a different width has to be destroyed and created again. I'll put the width choice in one MakeCaret method, used by both creators, that multiplies charWidth by the number of cells of the character at the caret. I'll also record the width it chose in a new caretWidth member.

PlaceCaret runs on every move. There I compare the recorded width with the width now needed and call RecreateCaret on a mismatch. RecreateCaret places the caret itself, so PlaceCaret returns right after. The check costs little and only recreates when the width actually changes.

For the cell count I need a helper that returns 1 outside UTF-8 mode and at or past the line's end. Otherwise it returns the cells between caretCol and the next stop, clamped to at least 1 in case of zero-width marks. Tests should check that count at every stop. They should also read the real caret width through GetGUIThreadInfo while stepping over a mixed line, and confirm it drops back to 2 when overwrite mode is turned off.